Text functions that walk characters mishandle GBK characters whose second byte is below 0x80, such as 這 (DF 40) or 丂 (81 40). CharCount, CharBytePos and MidChars miscount or split them, and pinyin output and stroke sums go wrong for ordinary text like 這個國家. Every lead byte and the byte after it should count as one character, whatever that byte is.

CharCount and CharBytePos use a lead-byte toggle: each byte for which IsLeadByte holds flips a flag, and a character ends wherever the flag is true. That only works when the second byte is itself in the lead range. When it is below 0x80, the flag stays false after the lead byte, so that character is not counted and the bytes after it pair up wrongly. PinyinOfText and the StrokeSum helper copy the same toggle to walk characters in one pass, so they inherit the fault. The rule should be positional instead: a lead byte takes the next byte, whatever it is, and any other byte stands alone. I'll put this in one inline helper in the header, CharLengthAt, and have all four loops step by it. Patching each toggle separately would keep four copies of the rule. I need to check that IsLeadByte is declared before the helper in the header.

For edge cases, a lead byte that ends the text is half a character and counts as none; the helper returns 0 so the loops stop there. That matches what the toggle did for "a\xB0" and "\x81\x81\x81". CharBytePos keeps its one-based result, 1 for n = 1 and 0 when out of range, so I'll document that in the header, along with MidChars and CharCount. MidChars probably builds on CharBytePos, which still needs a look. Tests should cover CharCount, MidChars per position, and CharBytePos past the last character for 丂中, 這個國家, an ASCII second byte like \x5C, and trailing lone lead bytes. A CLI pinyin test for 這個國家 and 丂中 should also be added.